Each lesson page of the new beginner course now has a seventh section tab. The UI test that walks through every tab for lessons 0 and 1 still stops after six, so nothing checks that the extra section opens and plays.

Today the test opens each of lessons 0 and 1 through `catEntry_%1` and waits for the `ViewChujiNewDetail_qml` view. It then waits with `QTRY_VERIFY` until `tab_5` is visible. After that it loops over tabs 0 to 5, pressing each one and requiring `plays(1)`. There is also a second check, `lesson == 0 || visible("tab_5")`. It adds nothing, because the `QTRY_VERIFY` just before it has already made sure `tab_5` is visible. With a seventh tab in the view, the test would pass without ever touching it.

I'll change the wait to `tab_6`, since waiting for the last tab also shows that the tab row is fully built. The loop bound goes from 6 to 7. I'll drop the redundant check rather than move it to `tab_6`. The per-tab body stays the same, so the new tab must start a video like the others. If it lists several videos below the player, the existing handling in the loop body covers it. I still need to check that the tab's `objectName` really follows the `tab_%1` pattern in the view.